At a first start the Initial Setup dialog is the only window of the program. When it raises an error box, for example for a refused file or a radio that does not answer, while the user is working in another program, the box can open with no owner. It then floats unanchored, and closing it can count as closing the last window and end the program. Every box should belong to a visible window of the program, and closing a box must never quit.

Today QtMessageBoxService::Show parents the box to request.owner, else to request.window->window(), else to nothing. It does not check whether that window shows. During the Initial Setup the main form is probably hidden and the caller often names it or nothing, so the box ends up top-level. With quitOnLastWindowClosed on, closing that box can look like closing the last window. I'll pull the choice into a testable BoxOwner. Its order is the caller's owner, then the active modal widget, then the active window, then a fallback owner that TForm2 registers, then the caller's window only while it shows, then any visible QMainWindow. I don't trust activeWindow alone because it is null while the user is in another program, which is exactly the failing case. The fallback sits in a QPointer so a destroyed dialog is forgotten. Separately, I set WA_QuitOnClose false on the box so closing it never ends the program.

A unit test should clear the active window and walk that order: null with nothing shown, then the main window, then the caller's window once it shows, then the fallback once it shows, and a given owner always winning. An integration test should drive both setup error paths under app.exec. It should check that both boxes are parented to the dialog, that lastWindowClosed never fires, and that the dialog stays up.